Replacing a large index now leaves the old copy to be removed in the background, so the concurrency tests need to catch up. Today they can see that copy mid-removal and report it as a stray. They also never check two things. First, a replaced index left under its second name by a writer that died must never be read as the index, and the next write must sweep it. Second, a process forked while its parent is still removing a replaced index must be able to write without hanging. Both matter because either failure would corrupt listings or stall writers.

Right now `stray_files()` walks the uploads directory directly. With the replaced index now removed off the writer's path, a test can list the directory while that removal is still running. The old index's second name would then show up as a stray and fail the test at random. So `stray_files()` has to call `wait_for_background_removals()` before iterating. That keeps the listing to what the store actually left behind, not to what is merely in flight. The fixture's temporary directory and `wipe_all` get the same wait for the same reason.

`TheNextWriteSweepsWhatKilledWritersLeft` plants only one temporary index name today, a half-written `index.json.tmp-0b1c`. I want it to also plant the name a replaced index carries while it is removed, `index.json.tmp-old-` followed by a file id, holding "[]". Right after planting it, `list_files()` must still return the one kept entry. That pins down that the second name is never taken for the index. The expected survivors stay exactly the kept upload and `notes.txt`. That shows the sweep's temporary-name prefix also covers this form. Putting the content "[]" there matters: a stray empty index being read would visibly drop the entry.

The harder case is fork. A child inherits whatever the parent records about its removal in progress, but not the thread doing it. If the child's write waits on that inherited state, it waits forever. So I'll add a test that first saves a large index, four entries of 2 << 20 bytes each. Each round then saves the same index again, which sends the roughly 8 MiB replaced copy to the background, and forks right away. The child calls `alarm(20)` so that a hang ends in a signal instead of stalling the suite. It then saves a small index and `_exit`s with the result. The parent asserts `WIFEXITED` and a zero status, and checks the listing matches what the child wrote. Three rounds give the timing a few chances to land mid-removal. A real fork is used rather than a simulation because the inherited state is the very thing under test.

Since `_exit` can cut a child's own background removal short, the test ends with one more save by the parent. After that, `stray_files()` must be empty, confirming that the next write cleans up whatever a child left.